When a tool such as voxtrel-render, or a test, hands a file to one of the preset or scene load/save selectors without opening its dialog, the selector does not end up in the state its dialog would leave. The next click's edit may fail to step the parameter, and the dialog opens in the old folder. A delivered choice, or a cancel, should leave the selector exactly as its dialog does.

Today DeliverFileChoice works in the plugin. It looks up the command's parameter in a table, kFileCommandParams. Under the plugin lock it sets the selector's remembered path and notes the choice when the path is non-empty. Then it flips the parameter between 0 and 1 through SetParameterFromGUI. The control takes part only through its remembered path, set by SetFileSelectorPath. Its own value, its remembered folder, and any waiting choice are updated only by its dialog-ending path. That logic sits in FinishFileChoice, which only works while the control is selecting. So the two paths drift: the selector's value can differ from the parameter, and its folder stays stale.

I'd rather have the control own this than copy its bookkeeping into the plugin. I'll split the tail of FinishFileChoice into a public DeliverFile(path). It treats an empty path as a cancel, takes the folder from the file and falls back to mDir, and ends a dialog that is still open. Then DeliverFileChoice just finds the control for the command and forwards the path. The table, its static_assert, and the iterator include go away. A test should deliver a scene save and check four things: the file exists, the parameter stepped, the control value matches the parameter, and no choice is waiting. Then a click should open in the delivered folder and step again. Last, an empty delivery should clear the path and still step.